Exporting custom settings can write through whatever already sits at the output path. If that path is a symbolic link, a directory, a pipe or a device, the export should write nothing, leave it as it is, and say why. Today the user gets only a generic write-failure line, or the file goes somewhere they did not intend.

Right now `ExportCustomSettings` has `doc.Save` write to a fixed sibling name from `PartialFileBeside`, which is the target name plus ".vort64-partial". It then calls `RenameOver` to replace the target and removes the partial file if anything fails. That fixed name is predictable, and saving to it opens whatever already stands there. The rename also never asks what kind of thing the target is. A failure other than a DOM error only ever ends in `kWriteFailed`, so the user cannot tell a refused target from a failed open or a full disk. The shared file-writing code now checks the target without following links and creates its temporary file exclusively. I will have `doc.Save` fill a byte vector and pass it to `WriteWholeFile`. I will not repeat the temp-and-rename steps here. A DOM error still prints `kDomFailed` and returns `kError`. Each other failed outcome prints its own line before the existing `kWriteFailed` message.

A refused target is reported through `RefusedOutputMessage` with a fresh `CheckOutputTarget` call. That call can find a regular file by the time it looks, and the shared code covers that case with its "changed while it was written" wording. The file name goes into the message as UTF-8, built from `u8string`. Tests should check four cases. A link target produces the refusal message, leaves the link untouched and returns `kNotSaved`. A directory target is refused the same way. A normal save leaves no ".vort64-" temporary file behind. An open or write failure prints its own line followed by `kWriteFailed`. Other writers of output files, such as the autotest report, also need to move to the new calls.